The GPS trips command, the distance command and the distance screen each carry their own copy of the same work. That work reads every track file while reporting progress per file, finishes the tracks, then computes distances while reporting a second half of progress. The copies have already drifted, for instance in how the progress arithmetic and the per-file closures are written. I want one shared way to turn a list of GPS files into distance results and file spans. Each caller should get one smooth progress range and the same behaviour, so a fix made in one place applies everywhere.

Right now gpsTrips builds a gps::Tracks by hand. It loops over parsed.files and installs a read.progress closure that maps each file's done/total into a shared range doubled for the compute phase. It calls readTrackFile and tracks.finish(), then runs computeDistances against Boundaries::shipped() with a second progress closure offset by total. After that it keeps the Tracks object alive only so it can pass tracks.fileSpans() to planTrips. The distance command and the Calcul in the screen do almost the same thing, each with its own way of splitting the progress into two halves.

I'm moving that sequence into a shared runDistances in gps/gpsrun.h. It takes the file list and a RunOptions that carries the read options, the piece sink and one progress callback. It returns a Run holding the result, the spans, the ping count and the unit count. In this command I fill options.read from the existing read (with the period's from/to msecs already set) and options.pieces from stays.collector(). Progress becomes a straight progress.report(done, total), because the runner now owns the scaling across phases. I move run.spans out into a local vector declared outside the progress scope. That way the terminal progress is torn down before planTrips runs, as it is today. I keep the reordered-units messages, now read from run.result.

A few things need checking. An empty file list must not divide by zero inside the runner. Progress must reach total exactly once at the end and never go past it. The spans handed to planTrips must match what tracks.fileSpans() used to give. A test should run the trips command on several files and confirm it creates the same trips as before, with progress that only moves forward.